Opening a note builds a typed body for every one of its items right away, even when the caller reads only one. Building a body hands out the item's value and hashes it, so that the save can tell whether it changed. A write-back that reads a single item therefore touches every item, and the note pays the full cost at open. Items should get their bodies only when first asked for. Rich-text fields must still join all of their segments, the "$Fonts" item must still act as the font table, and items never read must be stored again exactly as they were saved.

Today both the constructor of LNNoteBody and Open call LoadItems(), which walks every item of the note and builds its body. Items is a plain LNObjectList filled in walk order. FontTable is set during that walk, and GetFontTableBody and GetItemList return the members inline. Everything downstream assumes all bodies exist. FindItemBodyByName, GetItemBlocks, DeleteItemsExcept and the rich-text joining that gathers every segment of a field under one name all rely on it. Because every body is built at open, the store hands out and hashes every value. The new write-back test, where another writer's "Remark" must survive unchanged, probably depends on that not happening for items that are never read.

I want the open to call a DeferItems() that only marks the note as not fully bound, tracked by an AllItemsBound flag. FindItemBodyByBlock then builds the single body it needs through BindItem. A plain item can be bound alone. An item that belongs to a rich-text field pulls in every item, because its segments can sit anywhere among the other items. Anything that needs the whole set calls BindAllItems first: GetFontTableBody, GetItemList, name lookup, GetItemBlocks and DeleteItemsExcept. Creating a rich-text or font-table item first binds everything too, because those types are found by name. Otherwise a new Body could miss the stored Body it should join. That is the JoinsByName helper, which covers LNITEMTYPE_RICHTEXT and LNITEMTYPE_FONTTABLE.

Ordering is the subtle part. If bodies are appended as they are built, GetItemList would reflect read order rather than note order. So Items becomes an LNSortedObjectList keyed by the item's block id at build time, and late bodies slot in as if all had been built at open. Bodies added after the open must also come after the existing ones, which is what the comment on GetItemList promises. LoadItems gains an appended flag for AdoptItemsExcept: items appended since the open should join only a rich-text field that is itself new, not one stored before. ReleaseItems resets AllItemsBound to true so that a closed note has nothing pending. The two getters move out of line because they now have to bind first.

The tests should cover three things. First, reading a plain "Title", then "Body", still gives "onethree", an item count of 4, and "Other" on its own, and a styled note still finds "Garamond" in its font table. Second, rich text created into a note that has not been read joins the stored Body, giving "onemore", a count of 3, and the same body as a later GetItem. Third, the write-back leaves unread items, including "Remark":"theirs", stored as they were.